Printing certificates currently aborts the whole job with a print error when any pupil's picture file is missing or damaged. Users lose every card because of one bad picture. Instead, those cards should print without the picture, and the user should be told which pupil and which file were left out, and why. An impossible sheet size should also stop printing before any job starts, with a message that states the allowed range.

Today printCertificates passes each pupil through the renderer and throws EKolmoError(kBladWydruku) for any failure. That includes a picture the renderer cannot read, so a single corrupt bitmap kills the job partway through. The renderer is also changing: it now leaves such pictures out and records them in missingPictures(), each entry holding the pupil index, the file name as the class file gives it (Windows-1250), and whether the file exists but is damaged or too large. I only need to take that list from the renderer after painter.end() succeeds and hand it to the caller. I'll do that through an optional out-pointer, so callers that don't care keep passing nothing and still get the count. I also add missingPicturesText to build the status-bar line: 1-based pupil numbers, the name converted with toQString, "uszkodzony lub za duży" or "brak pliku", items joined by "; ", and an empty string when nothing is missing.

The sheet check belongs after the early return for no printable pupils but before canPrintOn. That way a bad width or height throws with sheetSizeProblem's detail and never opens a job. The test should pin down a zero, negative, huge or over-1000 mm sheet: code 4, the exact detail text, and no PDF written. It should also pin down a mixed run: all three pages printed, the missing list in order, and the exact Polish message, including the non-ASCII file name.